Deleting a row from an Access file ignores relationships: rows in other tables that refer to the deleted row are neither refused nor deleted with it. The delete should honour referential integrity, and all the page changes should be written together or not at all.

Today DeleteJetRow plans the whole delete inline inside its write-locked block. It frees the memo and OLE long values, marks the slot deleted (and the moved body's slot too), removes the index entries, and lowers the tdef row count. Then it commits. Nothing looks at relationships. Enforcing them means a cascade may need to delete rows of other tables in the same page set before the one commit. So I am lifting that planning into PlanJetRowDelete(pages, version, def, place, values). It reads the row from `pages` rather than from an earlier read, so that several planned changes build on each other. The update side gets a matching PlanJetRowUpdate.

DeleteJetRow then calls the planner and hands the rest to TJetReferences(...).RowDeleted with the message "The record was not deleted". The planner has to re-check that the body page is a data page and that the slot exists, and throw EJetDamaged if not. A missing index entry surfaces as EDatabaseError. On either throw `pages` must not be committed. Tests should cover deleting a parent that has children, both the refused case and the cascading case, checking that the file is unchanged when the delete is refused. They should also cover a row whose body has moved.